The Syncthing end-to-end test keeps both sides in step using two in-process model stores. Because of that, it never shows that the real program, run as a separate process with `tolvane record`, `tolvane sync`, `tolvane delete` and `tolvane day` in a home of its own, stays in step with a peer. I want one side of that test to be the actual program. Then the test can check that both sides end up with the same events and goals. Comparing content needs to work for any store, including one opened straight from the program's database file, not only the test device's own store.

Today the sync test support has a device class that wraps a copy of the seed database, its own store object, preferences and a settable wall clock. Its comparison logic lives inside that class: the nested Content struct and the content() member. They read store_ directly and flatten each event into strings: start and end ticks, stored category name, name, description, people, place and lastModified. Events are sorted by numeric start, then by the whole row. Open and achieved goals become deadline, title and an achieved flag, then get sorted. Local identifiers are left out, so two machines can compare equal. The problem is that only that device can produce the value. The other machine in the Syncthing test will be a home directory where the program wrote its own database, and the test has to open that file as a plain EventStore and compare.

I plan to lift the struct and the function out to namespace scope as StoreContent and contentOf(model::EventStore&). The logic stays the same, with one change: it takes the store as a parameter instead of reading store_. Inside the device class I keep Content as a using-alias and keep content() as a one-line call through to the free function. Existing tests that compare a.content() against b.content() then need no edits. The other choice would be to give the program-backed device a copy of the same code. That would let the two orderings drift apart and quietly break equality between the two kinds of device, so I'm not doing it.

Sorting by std::stoll on the start string avoids lexicographic mistakes when digit counts differ. Goals still use plain vector ordering, which is fine because it only has to be deterministic. Both helpers need to be inline in the header, since several test files include it.

Elsewhere, the Syncthing test gains a ProgramDevice. It sets TOLVANE_HOME, clears TOLVANE_SYNC_FOLDER and runs the program. Its content() opens Documents/MOVA.sqlite and calls contentOf. The test should pin down that after the Syncthing round trips, the model device's content equals the program device's content, for both events and goals. That includes edits and deletes made on one side showing up on the other.